Function bodies in the runtime header always receive an Args& and look arguments up by string, as in a["figsize"]. A misspelt name is only caught at run time, and nothing checks the body against its parameter list. I want to write bodies that take the Python parameters as ordinary C++ parameters, in list order, so the compiler catches misspellings and count mismatches. This should work for def, closure, function and the Class method helpers. Also, list() and kw() should accept plain C++ values (bools, integers, floats, strings) as well as Python objects, so callers stop wrapping every literal in py::int_ and similar.

Every body today is an Impl, a std::function taking Args& and returning py::object. def, closure, function, Class::def and Class::def_static all take a std::vector<Param> and an Impl. The body then reads a["name"] by string. That string is never checked against the Param list at compile time, so a typo only shows up when the call runs. list() takes an initializer_list of py::object, and kw() takes pairs of const char* and py::object. As a result, callers write py::int_(10) where they mean 10.

My plan is to keep Impl as the single representation and add a bind<N>(body) that adapts a lambda taking N py::object parameters into an Impl. It calls body(a[0], ..., a[N-1]) through an index sequence. A trait on the lambda's operator() gives its arity and checks that every parameter decays to py::object, and static_asserts compare the arity with N. I considered deducing everything from the std::vector<Param>, but its size is only known at run time. If the overloads take a const Param (&)[N], a braced list binds to the array reference and N comes from its length. That is why the new overloads use an array reference. A body that returns void yields None; any other return value is wrapped in py::object.

Overload ambiguity is the main risk. An existing call like def(M, "x", {...}, [](rt::Args& a){...}) could match both the vector overload and the new array template. To prevent that, I gate the templates with an enable_if that removes them whenever the body is invocable with Args&. Named bodies then fail the Impl conversion for the vector overload, so only the template matches. Non-template overloads still take precedence for Args& bodies. An empty parameter list {} is a problem case: a zero-length array is not allowed, so {} probably goes to the vector overload. The tests still write rt::Args& bodies for empty lists. VarArgs arrive as a tuple and VarKw as a dict, both as py::object, so they need no special handling. A closure body needs to be mutable-capable, so the wrapper lambda is mutable, and the trait also accepts non-const operator().

For the plain values I add a Value class with implicit constructors. Anything convertible to py::object is stored as is. bool becomes py::bool_, and other integrals become py::int_. The integer constructor must exclude bool, or a bool would match both it and the bool constructor and the call would be ambiguous. Floating point values go through double into py::float_, and const char* and std::string become py::str. The py::object constructor is enable_if'd on convertibility so that it does not swallow literals. An accessor such as obj[0] is convertible to py::object and should take that path. KwItem is a pair of const char* and Value. list() and kw() in the implementation file change to unwrap .object().

Other callers that pass std::initializer_list<std::pair<const char*, py::object>> through to kw(), namely the various layout() helpers, must switch to std::initializer_list<rt::KwItem>. Otherwise they no longer match the new signature. I should grep for any other forwarding sites.

Tests should cover the following. A named body with positional, defaulted, *args, keyword-only with and without default, and **kwargs parameters, which returns them all so the mapping and the tuple/dict types can be checked. A void body that returns None. A closure created inside a named body that captures an argument. A def_static converted to the named form. A list() of mixed bools, signed and unsigned integers, double and float, C string, std::string, None, an object, and an item accessor, checking the exact Python types, especially that true stays a bool. A kw() with plain values.